When the mail transport exits with an error and prints an enormous error line, the whole line ends up in our failure message. Long transport output should be shortened to a bounded length with "..." appended, and never cut in the middle of a multi-byte UTF-8 character, so the result stays valid text.

Today the sendmail transport turns the transport's error output into the failure text more or less as received, apart from any trimming it already does. A misbehaving transport can therefore hand back megabytes of output, and if anything shortens it by raw bytes, it can split a two-, three- or four-byte character and leave broken UTF-8 in a message that users and logs will show. I want one shared helper in the text utilities that cuts to at most a given number of bytes. It should back off to the start of a character and append "..." only when something was dropped. The transport's error path would use that helper, so other places that need to shorten text can reuse the same rule instead of each writing its own byte slicing.

Several edge cases matter. Text at or under the limit stays unchanged, and empty text stays empty. A cut that lands inside é or € backs off to the character's start. If even the first character does not fit, the result is just "...". In the transport test, a line of about five million bytes, an "x" followed by repeated é, with exit status 75, should come back as "x" plus 149 é and "...". The status should stay 75, with no partial byte at the end. The limit itself is probably around 300 bytes, but the test should pin only the exact resulting text.